When packing a delivery file fails while writing, the caller only learns that it failed. It does not learn why the system refused, or which file was refused. That file can be the archive, the delivery file, or the temporary work file. Callers need both the error number and the file so they can tell the user what actually went wrong.

At present TCompactador keeps FErroSistema, but only Comprimir fills it, through GravaArquivo. ComprimirPruv never resets it. It does not pass it to GravaArquivo when writing pacote.zip in the work folder. It drops TArquivosNovos' failure when writing a destination. So after a failed ComprimirPruv, ErroSistema can still hold a stale value from an earlier Comprimir. Even a correct number is ambiguous without the file it refers to. I'll add FArquivoDoErro with an ArquivoDoErro accessor, plus a free ArquivoDoErroCompressao wrapper next to ErroSistemaCompressao.

Both entry points clear the number and the file at the start. The file is recorded only when a system call gave a number. For delivery writes, TArquivosNovos also has to expose its first failure's errno and file. An empty primeiro counts as that kind of failure. A later read-back or CRC mismatch is not a file-write failure, so it leaves both empty. Tests should check three things: a success resets both values, a write failure in the work folder names pacote.zip, and a read-back mismatch reports 0 with an empty file.